The history viewer sends unit commands as bare numeric codes (33 to erase, 54 to print) plus a separate wait flag. This is easy to get wrong and hard to read. Each menu action should instead state plainly which unit operation it performs, with unchanged behaviour for the user.

Today, wHistoFile::sendCommand takes a uint8_t code and a bool wait. Inside the posted job it builds a VigilCommand, sets Code, and calls SendCommand(link, unit, command, wait). The clear action passes 33 with wait true, so that the following startUnitRead sees the erased unit. The print action passes 54 with wait false. A caller can pair any code with any wait value, and nothing ties "erase" to "must wait". I would rather have named operations from a shared UnitHistoryCommands header that carry their own code and wait choice. sendCommand then takes a function pointer, typed int32_t(TavoComCtrl&, int16_t), and the posted lambda simply calls it with the link and unit.

A plain function pointer is enough here, because the commands need no captured state. A forward declaration of TavoComCtrl is enough in the header. The result handling stays as it is: a nonzero result shows message 10100, and accepted runs otherwise. A test should check that EraseUnitHistory still sends code 33 and waits, and that PrintUnitHistory still sends 54 without waiting. The new header and its implementation still need to be written.